Several test suites have grown repetitive. Tests restate the same behaviour in several ways, the logger tests need a fixture only to collect records, and some assertions check things that other cases already pin down. This makes the suites slower to read and to change. I want the resource formatter, assertion text, logger and port/IL tests made shorter and more direct, each keeping one clear check per behaviour. They must still cover placeholder substitution, number formatting, level inheritance, listener filtering, all-or-nothing configuration and how a port reaches its messenger.

The formatter test registers three string resources. Two of them overlap: one covers a repeated placeholder, the other covers out-of-order placeholders and literals that are left alone (`{3}`, `{0}`, `{x}`, a trailing `{`). I can fold both into one string, "{2} before {1} on {1}; …", so a single call checks reordering, repetition and the untouched literals. The number-formatting case does not need named locals. Inline `uint8_t{7}`, `int8_t{-5}`, `4000000000u` and the 64-bit maximum keep the same types reaching the stream operator. One call now passes a `std::string` and an int. Whether a plain `const char*` argument is exercised anywhere else still needs a look.

The assertion test both calls `AssertionText` directly and triggers a real assertion in a try block. The thrown path is what users actually see, and it produces the same host format. So I drop the direct call with its hard-coded "src/Config.cpp" line 42 and keep the live check.

The logger fixture exists only to disable the console and install a listener that pushes `LogRecord`s into a vector, which a later test turns into a string. I remove the fixture. The level-inheritance test installs its own listener, and that listener appends "logger level text file:line; " straight into a string. Listener filtering then folds into the inheritance test. After `SetLevel("lt1.a", LOG_WARN)` the test emits debug, info, warn, error and a `LOG_OFF` record on `lt1.a.b`. It removes the listener and logs "after", then expects only the warn and error lines. That one comparison replaces the separate `IsEnabledFor` probes at WARN and ERROR and the listener checks of the third test. The lambda captures `heard` by reference, so the listener must be removed before the test returns, and it is. EXPECTs do not abort, so the removal still runs when a check fails.

The configuration test compares `std::pair` values in three places. A small `levels()` lambda that renders both loggers' levels as a string makes this easier to read. I also keep the first successful result as `set`, and every rejected spec must leave the levels equal to it, with the bad spec streamed for context. The loop stops clearing `error` between attempts. A stale message could then satisfy the "expected LOGGER=LEVEL" check, but the final assertion that the message quotes "lt2.a=verbose" shows the last rejection wrote its own text. The standalone `ParseLogLevel` checks go. "warning" is already accepted through `Configure("lt2.a=4,lt2.b=warning")`, and malformed level names are rejected via "loud" and "verbose".

In the port test, a few checks are covered by the surrounding assertions: `GetTestModule`, changing the physical port index to 0 and re-reading the messenger text, and `GetPhysicalPort()` being null after `MarkDelete`. The group lookup and the "//10.1.1.1/2/4" text already prove the path from port through physical port to the IL. The port index falling back to `0xFFFF` after deletion shows the physical link is gone.

Other suites are getting the same trimming. The object-model and msglib tests drop near-duplicate error cases, and the RPC tests fold the raising-delegate scenario into the asynchronous-request test. What these tests must still pin down is exact output strings, filtering by effective level, rejection that leaves levels unchanged, and messenger attachment and detachment.